The GUI manager cannot create or look up progress bars yet. Both calls just return the "not yet available" result, so any script or module that wants to show loading or task progress gets a failure. Please make progress bars creatable by name within a given area and retrievable later by name, the same way buttons and windows already work.

Right now CreateProgressBar and GetProgressBar in KVRGUIManager both forward to NotYetAvailable(out), as do the list box, check box and edit entries. The manager already has generic helpers, CreateControl<T> and GetControl, that are probably what buttons and windows use. CreateControl<T> takes a name, an area, a skin or type key, and the interface IID to query, while GetControl takes a name, a display label, and the IID. So the cleanest fix is to wire progress bars through those same templates rather than write a dedicated creation path. Creation calls CreateControl<KVRGUIProgressBar> with the key "progressbar" and IID_IKVRGUIProgressBar. Lookup calls GetControl with the display label "Progress bar", which is probably used in the error message when the name is missing or belongs to a control of another type.

The KVRGUIProgressBar class itself must exist and implement IKVRGUIProgressBar, so it has to include KVRGUIProgressBar.h. I still need to check that the skin has a "progressbar" entry, or confirm how CreateControl behaves when it is missing. Tests should cover several cases. Creating a bar returns success and a non-null interface. Getting it by the same name returns the same object. Getting an unknown name fails. Getting the name of a non-progress-bar control fails on the IID query, not with a bad cast. Duplicate names should behave the same way they do for buttons.